On a horizontal line, special-format runs are drawn as if they ran down a column. This affects filled backgrounds, outline boxes and full-width bands. The box's edges, its rounded ends and the open side of a run that continues onto another line all come out turned the wrong way.

The horizontal edition should draw these runs along the line. A piece should span its cells from left to right and cover the characters' height. A run that continues onto the next line should be open at the right, and one that comes from the previous line should be open at the left. Vertical columns must look exactly as they do today.

Today `RenderEdition::DrawBoxedRun` does everything itself. It measures the text's font runs, picks the font with the largest `BoxReach` and adds up their scaled length. It then puts that font in place long enough to get `AlignInCell` and builds a `Box` in hundredths. It looks up the named technique and selects its pen and brush. It sets the `Outline` and `FullWidth` bits on `kind`, draws either the by-width rectangle or `DrawPieceShape`, and hands the text to `DrawFontRun`. The measuring helper, the `Box` struct and the piece drawing all sit in the anonymous namespace, and the piece drawing hard-codes a column: across is x, along is y. A horizontal edition has no way to reuse any of this, so its runs get the column geometry.

I could copy the whole routine into the horizontal edition and rotate it by hand. That would give two copies of the polyline tables and two copies of the technique handling, which would drift apart. The alternative is to make each piece depend on direction and share the rest. I'll move the measuring, the alignment and the piece drawing out of the anonymous namespace and declare them in a shared header under render/shapes. `Box` and `BoxFont` have to move there too. `BoxReach` and `FormatNamed` stay local.

For direction, `DrawPieceShape` takes an `alongX` flag. Every point goes through a small mapping from (across, along) to screen coordinates, which swaps the two when running along x. The rectangle, round-rect and line calls use that mapping as well, so the existing point tables keep their meaning. On a line, "begins here, open at the far end" becomes open at the right, and the outline of a middle piece becomes top and bottom edges instead of left and right ones. The measuring helper takes the reach function as a parameter, because a line may need to compare fonts by a different extent than a column's width. The alignment helper takes the advance explicitly instead of assuming `WORD_HEIGHT`.

The technique part does not depend on direction: the pen and brush selection and restore, and the `Outline` and `FullWidth` bits. I'll wrap it in a function that takes a callback with (byWidth, filled), so each edition supplies only its shape. I need to check that `kind` behaves as before. The shared function takes it by value, and the column's shape lambda reads the begin/end bits from its own copy. Those bits are separate from `Outline` and `FullWidth` anyway, so it does not matter that the flags are now set after the shape is drawn rather than before. The column path passes `alongX` false and keeps its by-width rectangle. It should produce exactly the same calls as now. Circled text gets the same treatment alongside this, in its own file, through a direction-aware variant.

Edge cases to watch: the integer division by 100 after swapping must still give the same inclusive edges. A run whose whole extent falls within one piece uses the closed nine-point outline. By-width outlines draw no shape at all and only flag the glyphs.

Tests should pin the horizontal geometry by recording the drawing calls. A plain filled format gives a single rectangle spanning two cells across x and the characters' height in y. An outline middle piece gives two horizontal lines. Begins-here and ends-here polylines open to the right and to the left. Whole pieces get round-rects with the corner radius. The existing column tests should pass unchanged, which shows the refactor kept vertical output identical.